The test helpers that talk to the Postgres server's maintenance connection are duplicated. One helper runs a bare statement such as CREATE or DROP DATABASE. A second helper, used to check whether a database exists, repeats the whole routine: it builds the connection from the server config, opens it, runs a parameterised SELECT, and removes the connection. The two copies can drift apart, and the existence check handles prepare failures differently from the rest. I want one shared path for maintenance statements, with or without bound values, that can also report whether a row came back.

Right now `adminExec` opens a named QPSQL connection from `DbConfig::fromConnectionString(pgServer())`, falling back to the `postgres` database when none is given, and runs the SQL with `q.exec(sql)`. On failure it throws `platform::DbError` with the error text and the SQL. Then it closes the connection and removes it. `pgDatabaseExists` does the same thing under a different connection name. It prepares `SELECT 1 FROM pg_database WHERE datname = ?`, binds the name and returns `q.next()`. It also ignores the result of `prepare` and throws without the SQL text.

My plan is to turn the body of `adminExec` into `adminRun(sql, values)`, which returns whether the statement produced a row. `adminExec` becomes a thin wrapper that drops that result, so the existing callers stay as they are. `pgDatabaseExists` becomes a one-line call that passes `{name}`. I could have changed every statement to prepare and bind. But if that path goes through server-side preparation, the server probably rejects CREATE and DROP DATABASE. So when no values are given I keep the plain `exec(sql)`, and I only take the prepare-and-bind path when values are present. A comment will record why, so nobody "simplifies" it later. In the bind path I fold the `prepare` result into the success flag, so a bad prepare throws with the SQL instead of failing silently.

Edge cases. `q.next()` on a statement that returns nothing, such as DDL, just gives false, so `adminExec` callers are unaffected. The connection name is now shared between the two uses. That is fine because each call adds and removes it in turn, and the handle goes out of scope before `removeDatabase`, the same as before. Error messages from the existence check now carry the SQL as a second argument. Any test matching on the exact error text would probably need a look, but I don't expect one.

To test this, I want the existence check to still return true for a database just created from a template and false after it is dropped. Creating and dropping databases through `adminExec` must keep working, which confirms the unprepared path is still used when no values are given.